When a make without a window fails to compile, the sentence that says where the error display landed is wrong or missing in two cases. An error in a line from an #INCLUDE'd file is reported nowhere, or at the wrong line. A caret-only landing in the Always window reads like an ordinary line. The report should name the including line, the included file and the line within that file. It should also say "at the end of line" for the caret, so users can find the real fault.

Today CompileErrorPlace keeps one `where_` string, built when a target window's Select runs. AlwaysTarget::Select throws away `length`, so a zero-length selection reads as "line N." That is misleading, because the display puts a lone caret only at the end of the code. Where() just returns `where_`. A failing line that came from an included file has nothing tracing it back, so the sentence either lands nowhere or points at a line the window doesn't hold. The interface is gaining an overridable IncludedLine(file, line) hook, called before the display lands, and the display then lands on the #INCLUDE line. I'll override it to store the file and its 1-based line, and make Where() compute the sentence on demand. That way the include detail joins whatever sentence Select produced, rather than Select needing to know about includes.

Edge cases: if `where_` ends with a period, I strip it and append ", which includes "FILE": line N of that file." If the landing sentence is empty or has no trailing period, I fall back to "In line N of the included file "FILE"." Where() now returns by value, so the make driver should copy it once. Tests should cover the caret-alone wording, the include suffix, and the fallback when nothing landed.